In the album grid, a user without a mouse is stuck. The only way to leave an album out or put it back is to click its check box, and the only way to open an album's tracks is to click its cover. People who rely on the keyboard or on a screen reader should be able to do both. Space should toggle the current album and Return (or Enter) should open it, just as a click does. The grid should also be announced under a meaningful name.

Today AlbumListView reacts only to the mouse. In mouseReleaseEvent, a release inside the check box area (the box's rect grown by 4 pixels on each side) flips the album through toggleChecked, refreshes the model and emits changed. Any other release on a cell emits albumActivated. Keys go straight to QListView. That means Space and Return do nothing useful, and opening an album from the keyboard happens only when QListView's own activation fires, if it fires at all. The view also has no accessible name, so assistive tools have nothing to call it.

I will move the toggle body into a private toggle(index) helper so the mouse and the keyboard share it. Then I will override keyPressEvent. On Space with a valid currentIndex, it toggles. On Return or Enter, it emits albumActivated. Every other key falls through to QListView, so arrow navigation keeps working. I considered QListView's activated signal, but it behaves differently from platform to platform and would not carry the toggle, so handling the keys directly is clearer. An invalid current index must fall through rather than act. toggle already guards against a null album. I will also set an accessible name, "Albums", translated through tr. The header comment should mention the keys, and TrackListView should get the same treatment so the two views match.

A test should pin down three things in the grid. Space on the current album unchecks it. Return drills into its tracks and deepens the history. Going back afterwards returns to the grid.